Calls fail or misroute for phones set up the way they usually are in the field. A phone that uses the bridge as its outbound proxy, sending a loose Route that names the bridge, can have its INVITE readdressed as if a strict router had sent it. A phone reached over TCP learns a route to the bridge without the transport, so its ACK and later in-dialog requests go out over UDP. Every usual set-up should work: bridge as domain, bridge as outbound proxy with either the bridge or the PBX as domain, over UDP or TCP, and PBX-to-TCP-phone calls. The PBX should keep seeing exactly the requests it always has.

Today `processLocalRequest` treats any request that carries a Route and whose Request-URI passes `isMyAddress` as strict-routed: it swaps in the last Route entry as the Request-URI and pops it. `prepareRemoteRequest` on the tunnel side does the same with the first Route. The trouble is that `isMyAddress` only compares host and port. A phone with the bridge as both its domain and its outbound proxy sends `sip:200@bridge` with a loose `Route: <sip:bridge;lr>`, and that looks the same to this check. Its real target gets replaced by a Route entry. What really marks a strict router's hop is our own Record-Route entry in the Request-URI, and `addRecordRoute` always gives that entry the user VIDARO. So I will add `isMyRecordRoute`, which requires that user on top of `isMyAddress`, and move the constant into one place so both sides agree. Both strict-route checks switch to it. Matching the full `tnlid` parameter would be stricter, but user plus address is enough to tell our entry from a phone's target.

The second fault is transport. The Record-Route entry carries no transport, so a TCP phone resolves it as UDP and sends its ACK over UDP. A fixed `transport=tcp` on the entry is not an option, because the PBX side must not change. Only the phone's copy gets marked. On a request going to the phone, I mark it when the force target names TCP. On a response coming back from the PBX, after our Via is popped, I check whether the next Via names TCP. If it does, I mark the lowest of our Record-Route entries, searching from the back, because that one is the phone's hop. This has to happen before `processTunnelResponse`, because the call session keeps the 200 OK to resend, and the resent copy must carry the mark too. The bridge probably strips the parameter again on anything heading back to the PBX. I still need to confirm that this holds for in-dialog requests the phone sends to a marked route.

In the end-to-end test file, the rig needs a way to run the bridge with TCP on its LAN side and to run SIPp over TCP. `keys` takes extra key text, `CallRig` passes it through, and `phone` forwards extra SIPp arguments to `runSipp`, with 15 given ahead of them where the call previously relied on a default. A helper `ownRecordRoute` builds the bridge's entry exactly as the PBX sees it, from the SIP port and `hostUniqueId()`.

`PhoneSetUps` loops over five set-ups, each in a fresh rig so config and transport never leak between rows. The rows are: bridge as domain; outbound proxy with the bridge as domain; outbound proxy with the PBX as domain; TCP with the bridge as domain; TCP as outbound proxy. In every row the INVITE at the PBX must be addressed to `sip:200@127.0.0.2:5060`, carry no Route, and carry exactly one Record-Route equal to `ownRecordRoute`. Nothing the PBX receives may contain `transport=tcp`. The 200 OK the phone receives must carry our entry, with `;transport=tcp` added only for TCP. The call has to complete with BYE, which proves the ACK reached the bridge.

`PbxCallsATcpPhone` covers the other direction. The PBX sends an INVITE to a TCP phone URI with its own Record-Route. The 200 OK back at the PBX has to show only the PBX's entry. The INVITE the phone received has to name our entry with TCP. The phone's BYE has to reach the PBX addressed to the PBX contact, with no TCP marking anywhere on the PBX side. Calls must be gone at the end.

A unit-level check on `prepareRemoteRequest` should also pin down the distinction directly. Our VIDARO entry as the Request-URI hands the target over from Route. A plain user at the bridge address keeps both its Request-URI and its Route.